When a ground-only potion is offered to an adult islander, the game shows a tooltip explaining why it won't work, but the sidebar message does not say who refused. The player should see the islander's name in that refusal message, so it is clear which person the explanation is about. A child should still get the plain refusal.

Offering a ground-only potion to an adult currently sets CControllerGame::lastToolTip to the matching reason id (15100 plus the potion's index). The sidebar's timed message probably carries no person name, or carries a generic one. I want the refusal path for adults to also fill the sidebar timed message so that its first text slot is the islander's ASCII name, as returned by GetASCIIName. I'll reuse the existing timed-message mechanism on CSidebar rather than folding the name into the tooltip string. That keeps the per-potion reason text in the resource table independent of who is involved. Still to check: whether the child branch touches the sidebar message at all. It should stay on the plain no.

For the test, I extend the existing GameScreenTest case and rename it to mention the name. For each ground-only potion offered to a freshly created adult, it checks the tooltip id as before. It also string-compares sidebar->timedMessage.text1 against that adult's name, before the person is deleted. That needs the CSidebar header in the test file. The existing child assertion stays as the guard for the plain refusal.